Every pass of the agent, and of the web server's scan loop, reads and hashes every ready set in the export folder again, even when nothing in its files has changed. A folder that holds many finished estimates therefore costs a full read per set per pass. That wastes disk and CPU and slows each pass. The wanted behaviour is this: a set whose files are untouched since it was last read is not read again. The journal key, or the findings shown, come from that earlier read. Any change to a file still forces a fresh read.

Today the runner keeps the whole last scan in `scanned`, a vector of `ems::Set`. `handle` calls `ems::Read(set, true)` to get the content hash, and `takeResends` reads the set too. The server's `scanOnce` reads every ready set on each pass so its findings stay current. Nothing remembers that a set was already read with its files unchanged. The scanner now stamps each set with a `FilesStamp` built from every file's name, size, modification and change time and identity. A memo keyed on that stamp can say "what you learned still holds."

For the runner I store each set's content hash in an `ems::ReadMemo` as a 32-byte array rather than a hex string. `knownKey` and `learnKey` convert between the array and the hex form. `learnKey` quietly skips a key that does not decode to exactly 32 bytes. `handle` may skip a set only when the journal entry for that key is done and its stem, vendor and supplement still match the envelope. Otherwise the read must run anyway, because it refreshes the entry's identity. Resends use the known key directly.

The memo is pruned on each pass whose scan succeeds, with `Keep` over the scanned sets. Because of that, `scanned` no longer needs to hold whole sets. `nothingLeft` only needs estimate IDs, so I replace the vector with `scannedIDs`, built with `setIDs`. The header gains the array and read_memo includes. Tests should check four things:
- An unchanged finished set is not read again.
- A touched file forces a read.
- A mismatch in supplement or vendor still rereads.
- A resend uses the remembered key.